With many ships on screen, the canvas does far too much work whenever the pen or brush changes. Each ship sets its pen color, width, brush color and style many times a frame. Every one of those calls rebuilds a QPen or QBrush and pushes it into the QPainter, even when nothing is drawn with it before the next change. The cost shows up in busy frames. Setting pen and brush state should be cheap, and the painter should still draw with whatever pen and brush are current when drawing happens.

Today each of SetPenColor, SetPenWidth, SetBrushColor and SetBrushStyle stores the new value and calls ApplyPen or ApplyBrush straight away. Those functions return early when there is no painter_. Otherwise they build a QPen or QBrush and hand it to the painter. The early-return check in the setters only skips when the value is unchanged and a painter exists, so with no painter they still call through. Begin creates the painter if it is missing, sets the render hints, and applies pen and brush once. When the painter already exists it returns early. Font already works lazily through fontDirty_. The cost comes from calling the Apply functions on every setter, when a ship flips colors many times and draws only a few times.

I want pen and brush handled the same way as the font. I'll add penDirty_ and brushDirty_, both starting true. The setters only compare, store and mark the state dirty. The comparison no longer needs painter_, because a dirty flag now covers the case where no painter exists yet. Begin becomes the single place that flushes: it creates the painter if needed and marks all three flags dirty on a new painter, then runs ApplyPen or ApplyBrush only for the flags that are set. Each Apply function clears its own flag after the painter_ check, so a call made with no painter leaves the flag set. I could have put the check inside every drawing primitive instead. Begin is already what every painter draw path calls, and the direct rasterisers read the pen and brush from the canvas rather than the painter, so the flush belongs there.

The comment on Begin says the direct rasterisers read pen and brush from the canvas, not from the painter. Any path that reads painter_->pen() or brush() without calling Begin first would now see stale state, so those paths probably need a look. A test should set the pen and brush several times with no draw in between, then draw, and check that the last values are used. It should also change only the color while keeping width and style, and confirm the first draw after painter creation is correct.